Under the C locale, or any plain-ASCII locale, the program treats the terminal as a one-byte character set in which no byte from 0x80 up is a character. This discards the UTF-8 input that such terminals usually send. In that case the locale should be ignored, so that UTF-8 characters typed at the terminal are still read correctly.

Today narrowCharset opens the user's LC_CTYPE locale and, for a locale with one byte per character, fills a 128-entry table with the characters for bytes 0x80 and up. Only when the locale's characters take more than one byte, or when the locale cannot be opened, does it return nullopt. The C locale, and plain ASCII locales generally, count as one byte per character, yet none of their high bytes maps to a character. Each entry presumably comes out zero, and a table that is all zeros still gets returned. The caller then treats the terminal as a narrow charset, and UTF-8 input from a terminal left at the default locale is misread.

I plan to add one check after the locale is restored and freed: if the table exists and every entry is zero, return nullopt so the UTF-8 path stays in use. Nothing typed can be misread, because such a charset has no high characters at all. A table with only some zero entries, such as a charset with gaps, is still returned. I'm also updating the function comment to describe this case. A test should pin down that LC_CTYPE=C yields nullopt and that a real single-byte locale such as ISO-8859-1 still yields its table.